When saving a run into the library or listing the library folder fails, the library code reports the problem only as a finished Japanese string built on the spot. Callers cannot tell which kind of failure occurred, which folder was involved, or which system error caused it, and tests can only search inside text. File errors should carry that information as structured data, so the wording is produced in a single place. Warnings found while reading a run file should also reach the library entry.

Right now keepRun builds its failure message by hand when fs::create_directories fails for the day folder. It joins filetexts::kSaveToFolderFailed, the folder path, a newline and ec.message(). listRunFiles returns libraryFolder + ": " + ec.message() through a std::string out-parameter. The saver and the data-file reader are becoming structured: they return a FileError with a code, an operation, a path, a systemError and sometimes a detail. So this file is the last place that still writes prose. I'll fill FileError here as well. keepRun gets CannotMakeFolder with the SaveInFolder operation, the day folder as its path and ec.value() as its system error. listRunFiles gets CannotReadFolder with ListFolder, the library folder and ec.value(), and its error parameter becomes FileError&. Once that's done, this file no longer needs file_texts.h. Keeping the raw errno, not ec.message(), lets the shared text code put common reasons into the user's own words.

Callers of listRunFiles have to change to the new parameter type. That probably includes whatever scanLibrary puts into LibraryListing.error, which still needs checking. readLibraryEntry should also copy read.warning into entry.warning, so warnings are no longer lost. The tests should check the code, the path and the errno: ENOTDIR when a file sits where the folder should be made, and ENOENT for a library folder that doesn't exist. They should also check that the rendered Japanese text for the mkdir failure still names the day folder.